The host run-time repeats the same try/catch(...)/cleanup/rethrow pattern in many places: bitmap and PNG loading, form creation, canvas binding, unit initialisation, modal loops and component reading. This makes the code noisy and easy to get wrong. There should be one shared way to say "undo this only if the scope fails". Behaviour must stay the same, and exceptions must still propagate unchanged.

In TBitmap::LoadFromStream, DecodeBmp runs inside a try block. On any exception the catch rewinds the stream to start and rethrows, so a stream holding no readable bitmap stays where it was. The same shape appears across the other files. I'm adding a failure-only guard to ScopeGuards.h beside TFinally. It compares std::uncaught_exceptions() at construction and destruction, so a destructor running during unwinding doesn't fire it by mistake. TFinally isn't right here because it would rewind on success too. The success path moves the position to start plus length instead.

Here I include ScopeGuards.h and wrap the decode in a block holding a TOnFailure that calls SetPosition(start). The block has to close before the success SetPosition, so the guard is gone by then. The rewind lambda must not raise. Tests should check that a bad stream keeps its position and a good one advances by exactly length.